The console's metrics endpoint does not report refused logins. There is no way to see from monitoring how many logins fail because of a wrong user name or password, or because the caller is locked out. A counter is wanted that splits these two reasons, so operators can spot guessing or lockouts without reading logs.

The console registry already exposes a set of counter families: mail, callbacks, dependency steps and HTTP requests by route and status. Each one that has fixed labels has its series pre-created with `With` or bound with `Bind`, so they appear at zero from the first scrape. A refused login currently shows up only as a request status, which does not tell bad credentials apart from a throttled attempt. I'll add a counter family with a `reason` label and pre-create the "credentials" and "throttled" series, the same way `dependency_steps` pre-creates "relayed" and "failed". A single `CountLoginFailure` entry point then picks which series to bump, so the auth handler doesn't have to reach into the registry. The auth handler and the login throttle still need a look to find where each refusal happens, so each is counted once.

In the metrics test, the new family has to appear among the `# TYPE` lines as a counter. Both reason series must each be present exactly once, even before any login has failed. The exposition must still pass the promtool check. Separately, the auth tests should drive real failures from distinct loopback addresses and check that each reason's count goes up.